Replacing the value of an existing key is not crash-safe. Today the new pair is stored first and the old one removed afterwards, and the pages involved reach the file in whatever order the buffer pool picks. If the process dies partway, the file can hold both the old and the new pair for the same key, so lookups and sequential scans can return a stale duplicate. A replace should never leave two copies of a key on the file after a crash. If the new pair cannot be stored, the table should still hold the old pair and the correct key count.

In hdb_access, once the lookup finds the key, the replace path works as follows. It remembers the old entry's page number and index and gets a start page through start_page. It calls hdb_add_pair and increments key_count. It then fetches the old page again, checks that the index is still inside pg_count, and calls delete_entry. That check works only because additions append. The bigger problem is the window between the add and the delete. Both pages are left dirty in the pool, and nothing orders their writes. If the page carrying the new pair reaches the file and the page still carrying the old pair does too, a crash leaves the key in the chain twice.

I will reverse the order. First I copy the old key and data into std::string: from the page at key_off and data_off for an inline pair, or through hdb_big_key_data when key_off is 0. I need the copy because deleting compacts the page and frees a big pair's pages, and I may have to put the pair back. Allocation failure is caught as bad_alloc and reported as ENOMEM with kSiteTableMemory, after releasing the cursor.

Then delete_entry runs. It must tell me which page lost the entry. Normally that is the old page itself. When the page becomes empty and is not the bucket page, unlink_empty_page frees it, and the page that changed is the predecessor whose next pointer was rewritten. So delete_entry and unlink_empty_page gain a changed out-parameter. The plain delete case passes a dummy. The add then starts at the old page if it is still in the chain (changed equals old_number), otherwise at the bucket page. I put that choice in a small lambda because I need it twice.

If hdb_add_pair fails, I save errno, re-add the old pair from the same start point, bump key_count only if that re-add succeeds, and restore errno. On success, where tells me where the new pair landed. If that differs from changed, I look up changed with hdb_pool_find, and if its buffer is dirty I write it immediately with hdb_pool_write. The page without the old pair then reaches the file before the page with the new one. When both pairs are on the same page, one write covers both and no ordering is needed. The growth check on key_count and fill_factor stays as it is.

Forcing the write only when the pages differ seems better than keeping add-then-delete and flushing the new page, because that order still risks duplicates. With delete first, the worst a crash can leave is the key missing rather than doubled. This depends on the other ordering work going in with it. New overflow and big pages are written before anything links to them. Freed slots stay reserved until a sync has written the pages that dropped them, so the old big pair's slots cannot be reused by the new pair before the referring page is on the file. flush also writes the pages before the header and applies the pending frees afterwards. I should check whether start_page still has callers, and remove it if not.

Tests should replace a key with a value that no longer fits on its page, so it moves to an overflow page, and confirm a single entry and an unchanged key_count. They should replace the only entry on an overflow page, so the page unlinks and the add restarts at the bucket page. They should cover replaces involving big pairs in both directions. One test should inject a failure in hdb_add_pair and check that the old value is back and the count is unchanged. Where possible, a test should inspect the file right after the replace and confirm that the changed page was written before the new pair's page.